The import dialog exposes its check boxes, progress bars and buttons as public pointer members, and it carries its own background-drag handler, as do several other dialogs. Outside code should not reach into the form's widgets. The drag-to-move behaviour should be shared rather than copied into each dialog.

Right now TFwinlead copies each ui_ widget (ckbteam, ckbmd, ckbjx, ckbwin, pbtype, pbrec, btnok, btnsave) into a public raw pointer in the constructor. btnokClick then works through those copies. It also overrides mouseMoveEvent so that a left-button drag calls windowHandle()->startSystemMove(). TFcjhelp and TFnumbar have the same pattern. I'll drop the public pointers and the forward declarations of QCheckBox, QProgressBar and QPushButton. Inside the class, everything goes through ui_ directly: the connections, the Step table, and the progress lambda. The mouseMoveEvent override goes, and the constructor calls the shared enableDragMove(this) from DragMove.h instead.

The counters array stays public because callers read the results from it. The tests currently poke dialog.ckbteam, dialog.pbtype and dialog.btnok. They need to find the widgets by object name through a named<T> helper. That relies on the .ui object names matching, so the lookups should fail loudly if a name is wrong. The tests still have to pin down the pbtype positions for each combination of ticks, and that dragging still moves the dialog.